On the login screen and the server settings screen, focusing a text field slides the whole content up 50 points. It slides back only when the keyboard goes. The desktop has no on-screen keyboard, so the jump is pointless and looks odd. Focusing a field should leave the layout where it is.

Right now LoginViewController::textFieldDidBeginEditing records the field's tag. For the account or password field it then calls looks::slideContentTo(superView_, looks::kEditingOffset). The content comes back down only through a connection to ui::Keyboard::willHide. That connection is made in viewWillAppear, kept in keyboard_, and dropped in viewWillDisappear and in the destructor. The server settings screen does the same, using its own textFieldDidBeginEditing and keyboardHides_. The behaviour copies the phone, where the keyboard covers the fields. On the desktop nothing covers them, so the slide is wasted, and it depends on a keyboard-hide signal that may never make sense here. I could set the offset to 0, but that would keep the machinery alive for nothing.

So I'll remove the slide and all the keyboard wiring. viewWillAppear and viewWillDisappear will just forward to the controller. textFieldDidBeginEditing on the login screen will still set mTextFeildTag_, because other code probably reads it. Once no screen uses kEditingOffset, kSlideSeconds or slideContentTo, they come out of the shared looks helpers. The header comments need new wording too. A test should check that focusing either field leaves superView_ where it was, and that the tag is still recorded.